On the provider settings form, the "Refundacja Oddział NFZ" drop-down accepts whatever the user types. A branch code such as "07" stays as typed, and the form's save then refuses it because it is not an entry of the list. The user finds out only when they try to save. Typing a code that begins exactly one branch and leaving the field should turn it into that branch, and "Zapisz" should store it. A text that begins several branches, or none, should be reported as the user leaves the field, naming the field. The text should stay so the user can correct it.

Today the typed drop-downs on this form keep exactly what the user types. The shared behaviour turns off Qt's inline completion so that "15" does not silently become "150". An entry replaces the text only when the user picks it. That suits free-text fields, but the refund branch field's save accepts only a list entry. A bare code like "07" therefore goes through as typed and is rejected at save time, far from where the mistake was made.

I want the settling to happen on leaving the field, and only for drop-downs whose window marks them as list-only. Forcing it onto every typed drop-down would undo the deliberate "keep what was typed" rule elsewhere. So I'll add an opt-in call on ListaPola that takes the combo and the field's name. In wypelnijListy the form calls it for each list it fills, passing the label found under "lbl_" plus the field name. That way the message names the field with the same label the save's refusal uses. The patient editor's "Oddział NFZ" needs the same treatment for the same reason, using LabelOddzial's text.

The matching rules are as follows. A text that is an entry, or begins exactly one entry ignoring letter case, becomes that entry. A text that begins several entries, or none, stays as typed, and the user is told. The message has two wordings: "more than one begins with „0”" and "none begins with „Z”". Leaving covers Tab, a click elsewhere, Enter and shortcuts like a save key. After an ambiguous Enter or shortcut nothing more should happen, so the save doesn't report the same problem a second time.

The test starts with the refund field emptied in the stored settings. It then simulates the real path: scroll the field into view, click into its line edit, select all, type, press Tab. It checks three cases: "0" (several branches), "Z" (none), and "07" (becomes "07 - Mazowiecki"). For each, focus must leave the combo, the text must be as expected, and the dialog service must have shown exactly the expected message or none. Finally it clicks the save button and expects Accepted, with the stored ereceptadane holding the resolved branch. The save must succeed after the last value, which shows the earlier told-but-left texts don't linger as extra refusals.